The data file's comment lines are thrown away when it is read, so a category cannot say anything about itself. The currencies in particular need to carry where their rates come from and from which day, for example a comment right under the section header naming the bank, date and source. Otherwise the window has no way to show the rates' day next to a conversion between two currencies, or to warn when the rates are old. Those comments must also survive when the file is written back out. Other comments can stay dropped, as they are today.

Today ForEachLine trims each line and skips both empty lines and lines starting with ';'. ReadSections walks the file through it, so a comment never reaches the section builder. TSection holds only a name, the units and HasEquals. GroupsOf copies the name and the last same-named section's units into the groups. FormatDataFile writes the header and then the units. A comment under a header is therefore lost when the file is read, and gone after a save.

I want the comments that open a section, the ones between the header and its first unit, kept as the section's notes with the ';' taken off. I'll split the line walker. ForEachFilledLine visits every non-empty trimmed line, comments included, and ForEachLine becomes a filter over it that drops comments. Every other caller keeps its behaviour unchanged. Only ReadSections switches to the filled walk. A small IsComment keeps the test in one place. Teaching ForEachLine a flag would also work, but a second walker keeps the common call sites untouched.

In ReadSections a comment is kept only when a section exists and its Units list is still empty. Comments before the first header, and comments after the first unit, are still dropped, as they were before. A notes comment placed between units therefore doesn't survive, and that is accepted. Decoding goes through text.Decoded like the names. TSection gains Notes, and the header brace-initialiser needs a fourth empty member. UnitLineCounts still counts only real unit lines, so the reservation stays right. One thing needs a check: a header-like line starting with ';' is now a comment first. It already was skipped before, so nothing changes there.

GroupsOf takes the units from the last section of a given name. The notes must come from the same section, so I'll fetch it once and pass both last.Units and last.Notes to the group. TGroupRec needs a Notes member with a default so existing aggregate initialisers still compile. FormatDataFile writes each note as ';' plus the text and the line end, right after the header and before the units, so a read after a write gives the same notes back. Other code probably builds on this: a factor line for two currency units that reads the rates note, and the window's cache key including the notes.

Tests should pin down several cases. Comments directly under a header become that group's notes, in order and without ';'. Comments before the first header or after a unit are ignored. Duplicate sections take the notes of the last one, together with its units. Formatting and then reading round-trips the notes. A file without comments reads exactly as before.